The graph validation tests break whenever a message, header or list label is reworded, even though what they set out to check has not changed. They pin the count summary sentence, the report's header row, the unused-node row, the browser's starting position, its backward step and the text of one list entry. Much of that navigation is probably exercised again by the validation window's own test. The fixture's node table is also a long unexplained column. These tests should pin only the behaviour they are named for, so wording changes do not break them.

Today the fixture builds eighteen nodes as a literal passed straight into Build, one per line, with nothing saying why each is there. The first test checks that every finding kind occurs exactly once. It then also compares the whole "Estremi liberi a meno di 1 m da un altro arco: 1" sentence from ValidationCountLines, the semicolon header of ValidationReportLines, and the "nodo_inutilizzato" row for node 7, on top of the one free-end row it really needs. The browser test walks the ValidationBrowser through current() before and after the first Next, Choose(9), HasNext, Previous, and ItemText(7)'s full Italian sentence.

The trouble is that those extra checks tie the tests to the Italian wording and to the report's column layout rather than to where findings are found. The neighbouring dialog and regeneration tests have the same habit of pinning whole message texts and phase names. So any rewording breaks several files at once, and the failure says nothing about detection. Where the window's test already steps through the browser, these assertions are probably duplicates too.

For the node table I name the literal as a local const vector and put a short comment above it that tells the layout. Arcs 1 and 2 run twice between nodes 1 and 2. There is a point arc at 4, an end off node 6, and node 7 is unused. Nodes 8 and 15 share a place, and the free ends sit near and on arc 1 at 11 and 13. The values stay exactly as they are, so nothing the test counts can move. I prefer this to a per-kind helper, which would spread the fixture out and hide the shared coordinates the comments depend on.

In the detection test I keep the per-kind count of one, the line count of eleven, and the single free-end row "estremo_libero;arco;6;50,00;0,50;1;0,50". That row is the one that proves both the place and the measured distance of 0,50 reach the report. I also keep the check that no message was raised and that the database is untouched, with 18 nodes. The summary sentence, the header and the unused-node row go.

In the browser test I keep the parts that are about places. A finding whose extent is emptied makes Next return nothing. The next finding gets a margin out to at least 100 m. Choosing index 8 directly gives the box from 2990 to 3110 and from -60 to 60, which replaces the old Choose(9) then Previous route. The edge case worth holding on to is a choice past the end: Choose(10) must return nothing and leave current() at 8. So a bad index changes nothing, and I say so in the test's comment. current() before the first Next, HasNext and ItemText are left to whatever drives the window.

Elsewhere the same idea applies. The bulk rename tests should check the Stop icon and a distinctive fragment rather than whole refusal texts, and drop the filter-list labels. The arc attributes case table can lose its description and accepted columns in favour of a compact "denom|alterna|classe" string, with SCOPED_TRACE naming the case. The node regeneration test can drop the phase names and the four-count summary sentence. None of this touches production code.